When a line of decoded text ends with a GBK lead byte (0x81–0xFE) and then CR or LF, the phrase splitter treats the pair as one character. The break disappears and two lines run together. Every CR and LF should end a line, including after a lead byte. The log reader already splits lines this way, and the two must agree.

Today splitLines walks the text with gbkCharLength. It treats a byte as a line end only when that byte is a one-byte character that is CR or LF. After a lead byte, gbkCharLength probably reports a length of 2 and swallows the following CR or LF as a trail byte. The line then runs on into the next one. CR and LF are never valid second bytes of a GBK character, so that pairing is always wrong. I will step byte by byte and end a line at every CR or LF, keeping the CR LF pairing as it is. That lets me drop the GbkText include. I could teach gbkCharLength to reject CR and LF as trail bytes, but that would change its other callers, so I keep this fix local.

In the tests, the lead byte must stay on the line it ends, as in "\xB0\n" giving "\xB0". Lead-then-CR, lead-then-LF and lead-then-CR-LF each need a case. The DecodeActions tests should also show that a lone lead byte at a line's end survives as its own phrase, and that repeats are still removed.